The conversation with the processor still relies on the window for its dialogs and its messages to the user, so it cannot run on its own. It should take its dialogs directly. The fuzz harness also has to keep building and driving a connection once it does.

The fuzz harness builds `Connection Conn{Host, *this}`, with a `RecorderHost` as the host and the harness itself as the link factory. The connection now takes a second host-like argument ahead of the factory, and its device dialogs get attached through a setter. Other tests in the project already pass `host, host, links` and call `SetDeviceDialogs(&host)` after the timings. So the `RecorderHost` probably fills both roles, and I do the same here with `Conn{Host, Host, *this}`. I call `Conn.SetDeviceDialogs(&Host)` in the constructor, right after `SetTimings` and before the scan is configured, to match the other tests.

I could instead wrap the harness in a window the way the GUI tests do with `BuildWindow`. That would pull widgets into the fuzzer for nothing. If the dialogs were left unset, the connection would probably have nowhere to send prompts, and the fuzzer could hit a null dialogs pointer rather than a real bug. The fuzzer should still build and still record the dialog calls on `Host`.